The curl-based protocol plugin does its own file work for its saved download list and for the record of starts kept beside it. That covers where both files live, appending a start, replacing the list with or without waiting for the disk, owner-only permissions, dropping the record once the list is written, and reading both back with damage reporting. Other protocols that keep such a list need exactly the same handling, and copies of it would drift apart. The protocol should rely on the shared handling of that list and its start record, with loading, saving, recovery after a kill and the damage reports all behaving as before.

Today TCurlProtocol owns every detail of the two files. listPath and startsPath build paths in the program folder from m_traits.listFile, the record being the list's base name with ".starts". recordStart keeps a descriptor, m_startsFd, open for appending with 0600. It reopens that descriptor when the program folder has changed and falls back to SaveOptions when a write fails. saveList writes through QSaveFile when synced, and otherwise through mkostemp plus rename in replaceListUnsynced. After either save it unlinks the record if m_startsRecorded was set. readList opens each file and enforces the kCurlMaxMemoryContent size limit. It wraps the start record in a Downloads element, checks the root, skips foreign children and counts dropped entries. None of this is specific to curl, and the shared contract header for a download list file is where it belongs.

I want the protocol to hold a TDownloadListFile built from traits.listFile and to keep only what concerns its downloads. recordStart still serialises the running state with writeState and hands the element to appendStart. The helper probably adds the line separator itself, since the protocol no longer appends one. On failure the protocol logs with m_list.startsPath() and falls back to a full SaveOptions, as before, because the claim must reach the disk. saveList builds the same XML text and passes it to save with the synced flag. Opening, permissions, rename and removing the record after a successful save become the helper's job. So do closing the descriptor, which is why closeStarts, m_startsFd, m_startsOpened and m_startsRecorded all go away, along with the POSIX includes.

For reading, I consider having the helper return parsed downloads, but it would then need to know TCurlDownload, CreateDownload and the queue. A callback per Download element keeps the file format in the helper and the object building here. readList shrinks to readListRow, which gets a reader positioned on one element and a fromStarts flag, and returns false when no download came of it. That happens when CreateDownload refuses the address, after skipping the element, or when readState fails, after freeing the half-built download. The replacement of an earlier state by a recorded start keeps its place in m_downloads and its order in m_queue, exactly as now.

LoadOptions then counts dropped rows itself, separately for the list and the record. The helper hands back the list's own damage and a set of problems. Every problem other than the list damage is logged, which covers a start record whose last line a kill has cut. Rows dropped from the record get a "Broken record of starts" message naming the record path. The list's reader error takes precedence over the dropped count, as before. Only when the reader reports nothing does the "%1 unreadable entries left out" text become the damage, and then BrokenList::keep and tell run on m_list.listPath().

Edge cases I still need to check in the helper: tests change the program folder between runs, so paths must be resolved at use and not frozen at construction. It also needs the size limit, the root-element check and skipping of non-Download children that readList had. The record must be removed only after a save that succeeded, and only when something was recorded. The header swaps the old declarations for readListRow and the m_list member, plus a forward declaration of QXmlStreamReader.

Tests should pin down several things. A list saved both synced and unsynced must be readable by its owner only. A start recorded after the last save must win over the list's state on the next load, keeping its position and queue order. A truncated final record line must cost only that line and be logged, not reported as a broken list. A damaged or partly unreadable list must be kept aside and told about, and the record must be gone after the next successful save.